When a page's script spins forever, typing a new address, or pressing back or forward, does nothing: the stuck page keeps the view. And when the page's process dies, the view keeps showing the last picture of the dead page as if it were alive. Users need the next address to load anyway, and a dead page needs a short explanation in its place.

Today the engine interface has the host learn only that the page's process ended, with a reason string, and the view can only load, go back and go forward. In the WebKit module those calls go straight to WebKit. A page whose process is stuck in a script never takes the request. So I keep the requested navigation until the page commits. Before starting it, I end the process if it is not responsive. When the engine later reports it unresponsive, I end it and start the kept navigation again. That leaves two kinds of ending. If the program ended the process, the navigation goes on, and the host must not cover it. If the process crashed or hit the memory limit, the host shows a text page of ours in place of the dead one. So process_ended gains a by_program flag.

The view also gets a way to show a given HTML page under a given address without touching the network. Both changes break the interface, so the entry symbol moves to v2, and a module built for the old interface is refused. The memory poll interval also needs to drop from the 30 s default, or a page that allocates fast goes far past the limit before it is seen. The tests should pin down two things. First, a spinning page must not block a typed address, back or forward. Second, after a SIGKILL the green page disappears, dark text shows in its place, and the next address still loads.